The junk classifier only uses the fixed lists and filters, so it never improves from the user's corrections. Add a learning stage: the engine opens a learning store at start-up and hands it to the classifier. If the store is missing or cannot be opened, classification works as it does today.

Right now StartUp loads settings and lists, then returns the result of OpenArchiveIndex combined with the load result. classifierInput builds the classifier's input from the lists, filters, accounts, JunkLevel and the current account name and address. Nothing learnt reaches the classifier. I am adding an OpenLearner step to StartUp. I call it before OpenArchiveIndex and keep its result in its own local, just as `loaded` is handled. That way all three steps always run, and a failure in one does not skip the others. The overall result is then the AND of the three.

classifierInput will pass learner_.get() as a raw pointer that may be null. The classifier has to read a null learner as "nothing learnt" and not as an error, and that still needs a look on the classifier side. A test should check two things. First, when the store fails to open, StartUp reports the failure but the archive index is still opened. Second, classification with no learner gives the same verdicts as before.